The fake panel used in tests always answers at once, so nothing exercises a slow panel. Tests cannot check that a save waits for a late answer, or that late answers from a timed-out save are not credited to the next request. I want the fake to be able to answer after a configurable delay.

At present, handleLine in FakePanel works out a reply, sends it straight away, and then counts down closeAfterAnswering, closing the client when the count reaches zero. Because every answer is immediate, the application's late-answer paths never run against this fake. I plan to add a delay setting, answerDelayMs. When it is positive, the send is deferred with QTimer::singleShot and handleLine returns early. Requests that arrive in the meantime still get parsed and queue their own delayed answers behind it, which is how a slow panel behaves.

The close decision has to be taken before deferring. The counter must be decremented once per request, at the moment the request is handled, and the lambda captures that result as closeNow. The close then happens after the late reply, not before it. The lambda captures a copy of reply, so it does not depend on the frame's lifetime. Using `this` as the timer's context drops the callback if the fake is destroyed.

Tests should pin down two cases. A delay shorter than the save timeout should still succeed. A longer delay should produce late replies that are not attributed to the following save.